The tests run SQL as the database administrator through the mariadb client, and that client picks its character set from the locale. With no locale set, non-ASCII text such as «tickets» comes back as stray bytes, and text written through the client is stored garbled. Every administrator invocation should use utf8mb4 so results are reliable wherever the tests run.

Right now startAdminSql builds the mariadb command line by hand. It passes --no-defaults, the socket inside the server folder (either the given serverDir or the shared PrivateServer's dir), and --user=root, but it never names a character set. The same hand-built list appears in several other test files: the report page's adminSql, setServerPassword, and the sender outage test. Adding --default-character-set=utf8mb4 in each of these places would work, but the copies could drift apart again. So I am putting the common part (no defaults, utf8mb4, socket, root) into one shared helper in the db::test support code. It takes the server folder, and an empty folder means the shared server. Each caller then appends its own options.

startAdminSql then appends --batch, --skip-column-names, the dorvani database, and --execute with its SQL to the helper's list. The empty-serverDir fallback moves into the helper, so this function keeps the same behaviour. A test should write and read back text containing « » or accented letters through this path while no locale is set, and expect the characters to come back intact.